When a worker reports a parsed file, the driver writes the result out before it hands that worker its next file. The worker sits idle while output is written, which wastes throughput on large runs. The worker should get its next file before the driver writes, so parsing and writing overlap. Results that produce child items must still queue those children first, so traversal order stays as it is today.

Right now `handle` processes a `ParsedMessage` by calling `on_parsed`, then `terminal`. Only inside `terminal` does the driver decrement `in_flight_` and call `send_discovery`. So the worker gets no new file until every write in `on_parsed` is done. I can't simply move `send_discovery` ahead of `on_parsed` for every message. A record with `raw_attachments` probably turns into children queued through `queue_children`, and feeding first would send the next discovered item before those children exist. That would reorder the traversal.

So before `on_parsed` I check the records. If none of them has raw attachments, I decrement `in_flight_`, send the next discovery, and set a `fed_early_` flag. `terminal` then skips its own decrement and send when the flag is set, and clears it. That keeps exactly one feed per completed task. Other callers of `terminal`, such as the failure path, never set the flag and behave as before. The flag has to be cleared in `terminal` every time, or a later task would skip its feed. Tests should cover three things. A result without attachments is fed before it is written. A result with attachments still queues its children ahead of later discoveries. `in_flight_` and the completed-task count end up the same as before across mixed runs.